The shared-machine setup test never checks what happens to a Startup shortcut that the user made himself, under another name, pointing at his own messenger. An uninstall must leave such a shortcut untouched, and the test should prove it.

In ASharedMachine, once the machine's keys and links are gone, the test only checks that the user's links start his own messenger and that Containers(0) is 2. Nothing covers a user who has made his own Startup shortcut to that messenger under a name of his choosing. An uninstall that cleans Startup by target rather than by its own link names would probably delete it without the test noticing.

I will add a step at that point. It reinstalls silently with "/s", then creates "Mine.lnk" in the user's first link directory pointing at userMessenger, and runs machineUninstall to completion, expecting exit code 0. It then asserts that the directory holds exactly "Mine.lnk". Comparing the whole listing, not just checking that the file exists, also shows that setup's own shortcut there is cleaned up. The step needs a helper that lists a folder's file names; if none exists, I have to add one. I put the step before the final uninstall so that that step still starts from a fresh "/s" install.